The indexed fit search in MemoryManager starts in different places depending on whether the chunk index tree has more than one level. The first candidate chunk should be found the same way at any tree depth, beginning at the lowest free block's chunk, so behaviour and cost do not hinge on heap size.

Right now indexedFit takes the chunk of m_freeListHead and, when m_top is above zero, calls searchFrom at level 1 on head >> 4, the group of sixteen holding that chunk. Otherwise it calls searchFrom at level 0 on the chunk itself. So the entry point depends on tree height. At level 1 the start also covers chunks below head inside the same group. The comment says nothing lies there, but the result then relies on the level-1 summaries matching the chunks exactly. A fit in head's own chunk also still has to be resolved from the group level down. I would rather have one entry point. A level-0 search from chunkOf(m_freeListHead) only climbs as far as the fit actually is, and it matches the retry loop, which already calls searchFrom(0, chunk + 1, u).

The empty-list NONE return stays as it is. I still need to check that searchFrom at level 0 climbs correctly when the fit lies in a later group or higher up. Tests should cover a fit in the head chunk, a fit several groups further on, both m_top equal to zero and above zero, and the case where no chunk fits.